The public data members of the plain structs used by printing, help and shell-launching (print jobs, fonts, page sizes, help calls, start results) are named in camelCase. The rest of the codebase's public members use PascalCase, such as LinesPerPage, Jobs and Started. The fields should follow that same convention so the API reads consistently, with behaviour left exactly as it is.

Right now PrintFont has family, pointSize, bold and italic. PageSize has height and lineHeight, and LinesPerPage divides height by lineHeight when lineHeight is above zero. FakePrintApi::Job has title, font and pages, and its private Failure has error and pagesBefore. The help call records and StartResult use the same lower-case style for command, data, succeeded, page, error, process and status. Their method names are already PascalCase, so a line like page.lineHeight next to page.LinesPerPage() looks inconsistent. I'll rename each field to its PascalCase form and keep the types, defaults and the defaulted operator== as they are. This is a pure rename; no accessor wrappers or other behaviour change comes with it.

The compiler will catch every use I miss. Still, every reader has to change with the structs: the fake printer test that checks Title, Font and Pages, the Qt PDF test reading LineHeight, the services tests, the fake help test and the POSIX shell tests. Production code that fills or reads these fields probably needs the same edit, and designated initialisers are worth a look. Members that end in an underscore, like mutex_, keep their style. The existing assertions are the check here. Same values, new names, and the LinesPerPage edge case of a zero line height still returns 0.